When a grid is over a shared table, calling Refresh() on it does not pick up rows that another program appended. Those rows stay invisible until the table is reopened. Refreshing the grid should make the source read its data again, so that new rows show up and the cursor can move onto them.

Today the grid's Refresh() on TXBrowse only measures fonts, normalizes the grid and updates the scroll bars. It reads rows through the GridSource, and that source never gets a chance to read its underlying data again. So KeyCount() stays at whatever the table held when it was opened. I'd give GridSource a virtual Refresh() with an empty default, so sources that are not over shared data need no changes. The grid calls it first, before anything reads rows. The work-area source implements it by selecting its area and refreshing the table if it is open. The test MemorySource needs a way to stage rows that only appear at the next refresh, plus a refresh counter.

The test should start a 50-record grid and stage a 51st row. It then checks that the count stays 50 until Refresh(), that Refresh() calls the source exactly once, that the count becomes 51, and that pressing Down from the last row lands on record 51. That last check proves the new row is usable for movement, not merely counted.